Loading an overlay from bytes can take a long time: a blob may hold tens of thousands of added keys and tombstones, and an untrusted base needs a full validation first. Today none of that work gives the caller a chance to pause, so a load cannot be cancelled or interleaved with other work, unlike key walks, which already pause. Overlay::load should accept a pause and call it regularly across all three stages. A pause that throws should end the load with its own exception.

Key walks on an overlay already take a quorvale::Pause and call it every so often, and a throwing pause ends the walk (KeyWalksPause). Loading does not. It decodes the additions, the tombstones, and, when the flag asks for it (probably the untrusted case), validates the base index, all without yielding. For large blobs that is the longest stretch of uninterrupted work. I want Overlay::load to take a Pause and pass it down rather than adding a separate cancellation mechanism. The existing Pause/Pacer pair already sets the rhythm for walks. StringIndex::from_untrusted_bytes is gaining a Pause of its own, so the base validation only needs to forward it. The additions and tombstones need pacing inside the overlay's own decode loops.

The edge case that matters is the throwing pause. Load probably turns malformed input into its own error, so I have to make sure a caller's exception is not caught and rewrapped as a corrupt blob, and that any half-built state is dropped. The test should cover both stages separately. The first part uses a PerfectHashIndex overlay with 40000 added keys and one removal, loaded without validation. It checks that the keys round-trip, that the counter sees at least two pauses, and that a thrower surfaces Stop. The second part uses a StringIndex base of 40000 scattered numbers. Consecutive numbers share transducer nodes, so scattering them makes the transducer large and the validation long. The base is loaded with validation, and the test checks len(), the pause count, and Stop in the same way.